The shared test harness for built-in exciter and governor models can only exercise routines that one of the built-in lists offers under an entry name. Some exciter routines are not named in any list, so they cannot be run through the common checks: definition, initialisation, residuals and the unknown-mode test. I want a model case to be able to carry such an exciter routine directly and have the harness drive it as the dispatcher would. That way unlisted exciters get the same coverage as the listed ones, with no need to register them in a list just for testing.

Today `Unit::define` picks its path from `c_.kind` alone. For an exciter it calls `DEF_EQ_EXC_MODEL` and `DEF_OBS_EXC_MODEL` with the model name built from `c.entry`. Those probably resolve the routine through the built-in lists, so an exciter that no list names cannot be defined. The `IgnoresUnknownModes` test has the same limit: it always fetches the function with `ASSOC_EXCITER_PTR` from the entry name.

The case structure is gaining an optional `routine` field, a `hovrin_exc_model` that defaults to null. When it is set, `define` goes to a new `define_unlisted` path and does not touch the list-based macros. There I call the routine myself with modes 1 and 2, the way the dispatcher would. I pass `nbx`, `nbz`, `nbdata`, `nbprm`, `nbobs` and `outpos` as the real outputs, and point every other output argument apart from the two name buffers at scalar scratch variables. The parameter and observable names go into 10-character buffers of 100 slots each. Afterwards I slice them into `prmnames` (`nbdata + nbprm` entries) and `obsnames` (`nbobs` entries) with `make_fchar<10>`, so later comparisons see the same shape as the listed path produces. The trailing hidden lengths are 20, 10 and 10, matching the name widths.

The later modes still go through the machine's entry. So I set `EXCPTR[machine_] = c_.routine` and reuse the existing mode-3 and residual code unchanged, instead of duplicating every call site. I am assuming that is the table the dispatcher reads; that needs checking. One edge case is that the 100-slot buffers must exceed any real routine's name count, or a routine could write past them. In `IgnoresUnknownModes` the function now comes from `c().routine` first, with a fall back to `ASSOC_EXCITER_PTR` only when it is null. The existing `ASSERT_NE` still guards both paths.

Alongside this, the `with` and `joined` helpers move into the shared exciter test header, with `joined` made generic. That lets new exciter case files, probably the AC1A and OEL ones, build parameter records and name lists without copying them. A test for an unlisted case should pin the declared counts and names from modes 1 and 2, a converged initialisation, and that unknown modes leave it untouched.